Converting a log with DAC samples spends nearly all its time in the per-command loop, and every register pair written there goes straight to the output file channel. Each pair does a channel lookup and checks plus buffer bookkeeping. Writing the register stream should cost less per pair. The output bytes must stay exactly the same, including the end marker and the stub tail that follow the stream.

Today writePair calls fileWritePair on state.outputChannel. That inline helper checks the channel number and the writable, readLength and writeLength conditions, then bumps both position and writeLength for every two bytes. It falls back to fileWriteByte twice when the buffer is full. In the hot loop that per-pair overhead adds up. I want to gather pairs in a fixed buffer inside RunState and hand them to the channel several pairs at a time. The loop then only stores bytes and moves a length. So I give RunState a StreamBuffer of STREAM_BUFFER_SIZE bytes. I add streamRoom, which drains when fewer than n bytes remain, and drainStream, defined out of line. writePair writes through that room. With fileWritePair and fileWriteRoom no longer needed here, the channel header loses them. I also drop this header's include of the file channels.

The catch is ordering. Anything else written to the output channel, and closing it, must come after a drain. Otherwise gathered bytes land after later data or are lost. finishExecutable therefore drains after the end marker and before copyStubBytes, and the test fixture drains before fileClose. Other direct channel writers still need a look. I also move countTicks here as an inline, so the wait flush can call it right where a wait is written. Tests should check that the output equals the old byte stream across the 8192-byte boundary, and that the end marker precedes the stub tail.